If a user reaches the clean page and leaves it before the delayed run starts, for example by going back to the first page, the pending run can still fire later. A following load waits in an event loop and frees the records, so the run would touch freed data. Leaving early must cancel the run: nothing is logged or deleted, and Back works again.

Today TfmACTClean arms tmStart when the page is entered and marks itself running, so the run only begins once the timer fires. Nothing stops the timer when the page goes away. If the user jumps back to page 0 and starts a new load, that load waits in an event loop, which runs the timers. The stale run would then start on records the load is freeing. I handle this in a hideEvent override. When the widget is really hidden and tmStart is still active, I stop the timer, clear m_bRunning and re-enable lblBack. Checking isHidden() ignores hide events that come from the window being minimised. A run that has already started is left alone, because by then it is past the point where it can be cancelled. The header needs the override declared.

The test loads two duplicate contacts and clicks Next to reach page 2. It then sets page 0 and checks that IsRunning() is false and that tmStart is no longer active. Next, it clicks Next again to do the next load. On page 1 the log should hold only the start lines. There should be no submits, and no contact rows should be removed.